Converting large display-font byte files is slower than it should be. The work is done one line at a time, and each line costs a call plus output bookkeeping. Whole output is also held in memory. Long inputs should convert faster and use bounded memory, with the same output as before.

Today InputConversion::feed walks each piece newline by newline and hands every line to m_converter.convert separately. For display-font bytes that is wasteful. Those bytes always read, and a line end has no key and converts to itself. So the whole run of complete lines in a piece can go through convert() at once with the same result. I'll let the converter report this through a virtual on LineConverter that defaults to false. LineReader answers it once in its constructor, by checking that the form is DisplayBytes and that readDisplayText turns "\r\n" into itself. That way the check follows the script's actual table and is not just assumed.

In feed, I find the last '\n' in the piece. If there is none, the whole piece goes into m_pending. Otherwise the pending bytes are prepended to the lines up to and including that newline, the result is converted in one call, and the tail after it becomes the new pending. Because nothing can fail, I ignore the return value and give back nullopt. The per-line path stays as it is for every other converter.

Elsewhere, appendUtf8 should write through a pointer into room made once, and BufferedOutput should keep pieces and spill to a tmpfile past a limit. Tests should check that a line split across pieces, a piece with no newline, and CRLF endings all give output byte-identical to line-by-line conversion.